The timer list in the main settings dialog does nothing yet. Pressing add, delete or edit, or double-clicking a row, has no effect. Picking a row does not fill in the description pane. Users cannot create countdowns or stopwatches from the settings window, and saved timers have no working list to land in. Adding should open the timer editor and, on apply, show a new running timer that is selected in the list. Deleting should remove the timer and keep a sensible selection. Editing should update the running timer and its row. The description pane should summarise the selected timer.

Right now every timer-list slot in MainSettingsDlg is an empty body: addTimer, delTimer, editTimer, destroyTimerMsg and timerChanged. The dialog already keeps a `timers` list of TimerMsgDlg pointers next to `ui->timersList`. I'll treat those two as parallel, so row i in the widget always corresponds to timers[i]. Every operation has to change both together, and any index I read from one must be valid in the other. That is why each slot that reads the current row bounds-checks it against `timers.size()` before touching anything.

Adding a timer and loading one from settings need the same setup. The timer joins the list, gets a row with the alarm icon, and that row becomes current. It is shown or hidden as requested, started, and connected to `stringsChanged` and `settingsChanged` so later language or settings changes reach it. I'll put that in one public `adoptTimer(timer, show)` and declare it in the header, so the loader can call it instead of duplicating the steps. addTimer then only runs a TimerDlg, builds the TimerMsgDlg with this dialog as parent, adopts it visibly and schedules a save. A cancelled editor creates nothing.

Deletion goes through destroyTimerMsg. It finds the timer's index, removes it from `timers`, takes and deletes the matching item, stops `tickTimer`, closes the window and deletes the object. A null pointer is ignored, and one that is no longer in the list is still stopped and deleted but touches no row. After removal, delTimer keeps the same row if one still exists there, otherwise the last row. I could rely on the widget's current-row signal to refresh the description, but that is unreliable here. The list reports the change while the row is still being removed, so timerChanged would read stale state. Setting the row it already has reports nothing at all. So I call timerChanged explicitly after fixing the selection.

Editing has a trap. TimerDlg::exec spins an event loop, and the tray stays usable meanwhile, so the timer being edited can be deleted before the editor returns. I'll hold it in a QPointer and bail out if it went null. After exec returns, I can't trust the old row either, so I look the timer up again with indexOf before renaming its item. The new record goes through the timer's `editedRecord` before being set. Its exact semantics still need a look, but it is probably what reconciles the edited values with the running state. Then the timer is shown, restarted, the description refreshed, and a save scheduled. The slot ignores its item argument and uses the current row, which matches how double-click selects first.

The description text differs by type. A countdown shows "Timer" and the target time, as hh:mm when the target is today and with the full date otherwise. If `continueExpired` is set, it adds a line saying counting continues as a stopwatch. A stopwatch shows its start with the full date. "Today" comes from td::now(), not the system clock, so tests can pin the clock. An out-of-range row clears the pane.

Tests should fix the clock, answer the modal editor programmatically, and check several things. A successful add yields one named, iconed, selected, visible row whose tickTimer is active with an interval of 100. It also yields the exact description text. A cancelled add leaves both lists empty. Deleting at various positions keeps names in the widget and in `timers` identical and lands the selection where expected. Editing a timer that vanishes during the editor must not crash.